The peer-lock tests have their own private helper that turns a lock file into a process ID. Other sandbox tests need the same reading, and the shared sandbox support is gaining one reader that takes the owner from a lock file, padded or not. These tests should rely on that shared reading so that every test interprets a peer's lock the same way. The tests should otherwise check exactly what they check today.

Today this test file defines a local `owner_in(path)`. It runs `std::atol` on `file_text(path)` and casts the result to `pid_t`. `takes_lock` polls on it until the peer's PID appears or the peer stops running. `keep_to_each_others_locks` uses it to confirm two things: the lock still names the peer after the daemon's refused attempt, and it still names the peer after the peer is killed with SIGKILL and reaped. The shared header now declares `lock_pid(path)`. It returns the process ID at the start of a lock file's text, padded or not, or 0 if there is none. Keeping a second, private parser invites drift: one side could be fixed for some peer's lock format while the other is not.

So I delete `owner_in` and call `lock_pid` at every site: both uses in `takes_lock` and the two `EXPECT_EQ` checks. The shared helper uses `strtol` base 10 rather than `atol`. It skips leading whitespace and stops at the first non-digit, so "%10d\n" padding and bare-number forms should read the same as before. An empty or missing file gives 0, which never equals a live peer's PID, so the poll keeps waiting exactly as it did. No assertions change. I still need to check that the shared declaration is visible in this file and that nothing else here refers to `owner_in`.